The plug-in's test flavour shows a test only the viewer's pending patches, so the outside tests cannot check what the viewer actually displays after an edit. They cannot read the scalar values and their paths, the number of rows the grid shows, or whether the plug-in quietly swallowed an exception. Tests built on that alone can pass while the view is wrong or while failures are being hidden. The test DLL should report these three things as well, each available through the test harness. Once it does, edit and robustness tests can assert on the visible result and not only on the bytes that would be written.

Today the test-only exports consist of CorvaneTestPendingPatches plus a few hooks for side effects and forced failures. CorvaneTestPendingPatches builds a "START LENGTH SIZE REPLACEMENT" line for each patch. It then copies the text into the caller's buffer, at most size - 1 bytes plus a NUL, and returns the full length, so the caller can ask once with a null buffer to learn the size and then call again to fill it. I want two more text-free probes and one more text probe. The text probe reuses that copy logic, so I'm moving it into a small CopyOut helper in the anonymous namespace rather than writing the bounds check a second time.

The new text export lists every scalar the viewer shows, edits included, one "PATH<TAB>VALUE\n" line each. To produce it, TJsonViewer needs to expose its document value and its visible row count, so I'm adding DocumentValue and VisibleRowCount accessors there. The export walks the tree with ForEachLeafPath from "$" using quoted names and takes ValueSummaryText for each leaf. A summary can carry a line break, so I replace '\n' and '\r' with spaces to keep one leaf per line. The text is assembled in UTF-16 and converted with Utf16ToUtf8 only at the end. A window with no viewer returns -1, and so does a viewer that has no document value. The row export returns VisibleRowCount or -1. The exception export needs the exception barriers to bump a counter. An atomic counter with CountCaughtException and CaughtExceptionCount fits next to the live-resource counts. Whether every barrier actually calls CountCaughtException still needs a look.

On the harness side, the length-then-fill reading in TPluginDll::PendingPatches becomes a shared TextExport helper. It treats a missing export or a non-positive length as empty text. The harness also gains PathValues, VisibleRows and CaughtExceptions. ParsePatches, Applied and TPatchSeen currently live inside one test file, and I'm moving them into the shared harness so other tests can rebuild the edited file from the pending patches.

Tests should pin down a few things. After an edit, PathValues must show the new value at its quoted path. A value containing a newline must still occupy exactly one line. VisibleRows must change when nodes collapse or expand. CaughtExceptions must rise after FailNextOutsideCall triggers a failure inside the plug-in. Passing a window without a viewer must give -1 from both the row count and the text export.